When a bank import fails, is refused, cannot start, or finds no usable IR, the new bank folder stays behind. It is empty, and so are its Samples and Photos folders, and often the banks root made for it too. The same happens when a bank cannot be created at all. The failure message also gives only a generic permissions hint. A failed or empty import should leave nothing behind, without ever removing anything a user put there meanwhile. A refused bank should say which folder could not be made and the system's reason.

Today createBank calls folder.createDirectory(), which can also make a missing banks root. On failure it returns only "Make sure you have the permissions to create the folder" and leaves whatever was already made. importBank then makes Samples and Photos without checking the result. When the import turns up nothing, the bank stays as an empty folder in the list. I want createBank to go through the shared folder-making helper instead. That helper records each folder it makes, so a refused bank can take them back, and its failure description names the folder and errno. createBank will also optionally hand the made folders, outermost first, to the caller. A new takeBackNewBank then undoes an import that made no preset.

Simply deleting the bank folder recursively is not acceptable: a preset saved into it meanwhile, or a file in Samples, must keep the bank as it is. So takeBackNewBank removes only the settings file and its lock files and folders that hold only empty folders (checked with lstat, so links don't count), and then the made parents. The caller must remember the made folders and take them back when subfolder creation fails, when the thread won't start, and at finish when result.presets is empty. Tests should pin down the read-only and full-drive cases, the reason text, and that nothing is left behind.